The design window can save and open designs, but it cannot make a report of the calculation. After opening a saved design, the user has to calculate again before anything can be reported. A design saved right after a calculation should keep that calculation, so the report (print preview, PDF export, copying the calculation sheet) is available as soon as the design is opened again. The heading should name the design file. The report commands belong in the window's context menu, after the file commands.

Today DesignCommands builds its file actions and appends each one to the window with addAction, so they are the whole context menu. openFile captures the sheet, records the path and updates the caption. saveTo serializes a captured sheet as a const value. None of this touches the report side. The window now owns a ReportCommands object whose actions start with a separator. For the menu to read file commands first and report commands after, I insert each file action before the first report action, using reports().actions().value(0). If the report list were empty, that would be a null pointer, and insertAction with null simply appends, which is harmless.

To carry the calculation across a save, saveTo makes the sheet mutable. When recordToSave() returns a record, the sheet stores it in the design's extras under kRecordKey. ReportCommands already decides whether the sheet still holds what the last calculation left, so I don't duplicate that check here. After a successful write I call setDesignFile so the heading names the file. On open, I look up the same key in the read design's extras and pass the path and either the record or nullptr to openedDesign. That clears any stale last calculation, and reportcommands decides whether the record still holds.

Tests should cover several cases. Save after calculating, reopen, and a report should be available. Edit a field before saving, and no record should be kept. Opening a design without the key should leave no last calculation. The context menu order should be file actions, then the separator, then the three report actions. I still need to check that extras survive serialize and deserialize unchanged.